At the weighbridge, the decision to weigh a carded vehicle in or out comes from this station's on-site list, which may be out of date. A truck weighed in at the other scale moments ago, and not yet listed here, is treated as arriving: it gets a second initial weighing instead of finishing its visit. A truck weighed in elsewhere between the card swipe and the material number is also weighed in twice. Whether a vehicle is on site must follow the shared site file at the moment of the card or number, not the last refresh of the list.

Today CardEvents asks its tree widget. site_row_of walks the top-level items and compares the registry column, with spaces removed, against the card's registry. on_card_on_main uses that row to choose between storing the card for a pending initial weighing and calling weigh_out, and it reads the material column from the row. on_material also uses site_row_of to ignore a number for a vehicle that is already on site. All of this depends on when load_site_list last ran. A second station writing to plac.txt makes that snapshot stale, so a departing truck is taken for an arriving one.

I want the check to read plac.txt through site_line_of_registry on ctx_.data at the moment of the card and again at the moment of the keypad number. I will parse the line into a w_record. The material check then uses the record's material_name, and weigh_out gets its document, registry and time from the record, not from tree text. The tree stays a display only. A new show_site_row selects the matching row by document number and time_in when the list already has it, and does nothing when it does not. Refreshing the list before each decision would only make the window smaller, because the list can go stale again right after the refresh. The file is the shared truth. A line that fails to parse is refused with document_damaged_text, so a damaged line is never guessed at.

There is still a gap between reading the file and storing the weighing. For that gap I rely on the store's own check under the data lock. An unattended weigh_in for a registry that is already on site should come back not stored, with already_on_site_text as its only message. I still need to confirm that this check is in place in the store path that UnattendedWeighing uses.

The test rigs must change with this. MainRig builds a tree row by hand with the registry and material. Under the new logic that no longer puts the vehicle on site, so the rig has to append a real w_record for "WA 2" (document 3/2024, in at 06:00, 9000) to plac.txt. It then sets up the columns and calls load_site_list, so the row still exists for selection. WeighRig::on_site always reloads the list after appending. It needs a `listed` flag that defaults to true, so a test can write to plac.txt the way another station would, without this station's list knowing.

The new test covers three cases. First, the truck is on site only in the file and a card is shown. One finished line lands in 202403.txt, plac.txt empties and final_stored counts once. Second, the card comes first, then the other station weighs the truck in, then "55" is keyed. plac.txt still holds one line, nothing is finished and initial_stored stays at zero. Showing the card again then finishes the weighing. Third, UnattendedWeighing with the default store hooks is refused with the already-on-site message, and plac.txt keeps one line.

Some edge cases I keep in view. A vehicle with two site lines still finishes its first line, which is what site_line_of_registry is expected to return. A site line without material still shows the "no material entered" error. The registry match in the file has to handle the same spacing and case that the tree comparison did, as with "WA 2" against WA2.